Long clues in grid files are handled the wrong way round. Opening a grid file silently cuts any clue line to 255 characters, so a clue written by hand or by an older writer is lost on reading, even when the grid is only being converted to ipuz. Saving, on the other hand, writes clues of any length, which other readers of the format then cut on their own. Reading should keep every clue whole. Writing should keep only what the format holds. Before a grid file cuts any clues, the user should be told which ones, in the same row and column labels the clue sheet uses.

Today `readClue` takes the text after the two header bytes but keeps at most `kMaxClueLength` bytes of it. `gridFileBytes` builds each clue line from the whole `QByteArray`, only swapping line-breaking bytes for spaces. So the writer emits lines longer than any reader of the format keeps, and this reader then drops the tail. The existing test `longClueComesBackCut` pins exactly that behaviour: 300 x's plus "fin" go into the file and come back as 255 x's. The limit is enforced at the wrong end. Reading is where data is lost for no reason, and writing is where a file is produced that other readers see differently.

I am swapping the two. The reader will take `line.sliced(2)` whole. The clue-line lambda in the writer will cut to `kMaxClueLength` first and replace `breaksLines` bytes afterwards. That way the limit applies to the text that was stored, and replacing can never push a clue past the limit. I could instead refuse to write, or refuse to read, long clues. Refusing to read would lock out files that already exist. Refusing to write would block grids that really are long, and the ipuz export keeps them whole anyway. So cutting is the right choice, as long as the user is warned first.

To warn, callers need to know what will be cut, not just end up with different bytes. So I am adding helpers next to the writer. `cluesTooLongForGridFile` lists, for the 21 pairs the file carries, each clue longer than the limit, with its direction, index and length, checking the horizontal clues first and then the vertical ones. `clueCutSentence` names a slot the way the clue sheet labels it: row index+1, column as a letter from 'A'. `clueCutQuestion` joins one sentence per clue and then a line explaining the limit, for commands that ask before saving. `withCluesCutForGridFile` returns the grid as the file will hold it. I am moving `kMaxClueLength` above these declarations and rewriting its comment, because it now describes what the file holds rather than what the reader keeps. The export command should print one warning per cut clue on stderr. Any other command that writes grid files still needs a look, so it can ask or warn in the same way.

There are edge cases. A clue of exactly 255 is not reported, while one of 256 is. Slots beyond the file's 21 pairs, such as `DefHoriz[21]`, are neither reported nor cut, because the file never carries them. Lengths are counted in bytes, which matches what the file holds.

The reworked test should check several things. A hand-made 300+3 byte line reads back whole. A grid holding a 256-byte clue, a 255-byte clue, a 303-byte clue and an out-of-range slot yields exactly two entries, with the exact French sentences, in row-then-column order. The question begins with those sentences. The written bytes hold 255 of each long clue. Reading them back matches `withCluesCutForGridFile` across all file slots, so a second check finds nothing left to cut.